When a GET writes a local file today, it creates or truncates the target right away and writes straight into it. If the transfer fails or is cut off part way, the user is left with a partial file, and with overwrite set, the previous good copy is already gone. The target name should only ever show a complete download. An existing file should stay untouched until the new data has fully arrived, and devices such as /dev/null should still receive the bytes directly.

At present the header offers create_plain_file, which opens the target itself. It uses O_EXCL when replace is 0 and reports an existing name through exists. The header also offers is_regular_plain_file, which the local-file layer uses to set its regular flag. Because the real name is opened at the start of the transfer, a failed transfer leaves a truncated file there. I want the write to go to a fresh file in the same directory, so that a rename stays on one file system. That file gets a name derived from the target, is created exclusively with owner-only permissions, and is renamed onto the target only at commit. Before renaming I have to give it the mode open() would have produced, 0666 less the umask. I will read the umask from /proc/self/status instead of toggling umask(), because toggling would briefly affect every thread of the host.

Some edge cases need care. Without overwrite, the rename must not clobber a name that appears during the transfer. renameat2 with RENAME_NOREPLACE handles that, and link plus unlink is the fallback when it is unsupported. The result has to distinguish done, exists and failed. Before the transfer I also need to know what the path is. A regular file or a link to one is replaced. A directory, device or pipe has to be opened directly, because renaming over /dev/null would be wrong. Once that check exists, is_regular_plain_file has no remaining use and can go. The caller gains commit and abandon paths that remove the temporary file on failure. Tests should check that the target does not exist until the rename, that two temporary names differ and share the target's directory, that non-replace reports exists and leaves the temporary file in place, that replace succeeds, and that a missing directory or a name buffer that is too small fails.